The pass planner is hard to reason about. The comment on `plan` needs a long tangle of exceptions to say which kernel runs a pass. Rows alone take one path, small passes with a fast libm another, and a `divider` field picks rows for the fast sines. The answers must stay bit-identical. I want `plan` to carry only the settings a user chooses, with each pass deciding by itself how to run.

Right now `plan` carries a `libm::divider` (default per_lane), and `vector_set(r, how)` picks the kernel set for a pass of r rows. Each kernel's add fuses computing terms with accumulating them. There is a special scalar path for a lone row with the library libm, another for fast libm sets, and `libm::terms`/`row_terms` computing terms inside the sine loop per the divider. The comment on `plan` shows the cost: a run-on sentence of "except for passes of up to libm::most_rows rows". I plan to split each kernel set into `terms`, which writes a strided buffer q[k·stride + j], and `add`, which folds that buffer into the sums in index order with rows side by side in lanes. With that split, the divider and `vector_set` have no job left. I'm not keeping the divider as a no-op field, because it would invite tests that vary something meaningless.

Deciding per pass moves into a new course.hpp. `shared_pass` then takes the course, with threads and a stride, instead of the plan. The plan header must include libm/fast.hpp directly, since it names `libm::set`. Stride padding is an edge case: lanes past r − 1 may hold copies, so the sums buffer must be at least stride long. Callers of `vector_set` and every `plan{…, d}` initializer need updating, including the window test. That test should keep pinning bit-identity against the sequential definition across libm set, window and worker count, and drop the divider loop.